When a printer disappears, whether deleted by its adapter or unplugged, the tasks waiting in its queue are simply dropped. No one tells the page that sent them, and task lookups by key or ID stop finding them. Each task the printer had not yet started should fail once, with an invalid-printer error that says why. The task already printing should finish normally, and the tasks should still be findable afterwards. Separately, stopping the client waits on tasks that are merely prepared but will never print, so it should only wait for the task actually being rendered.

Today `deletePrinter` only drops the name from `m_printers` and emits `printerDeleted`. The `Printer` object and every task in its queue then drift out of the manager's view. `holdsTaskID` and `printerHolding` iterate `m_printers.values()` only, so a page asking about its task gets nothing. Nobody answers the tasks that were waiting, and the old tests show the caller had to delete the printer itself. There is also no path at all for an adapter to say a printer is going away temporarily, as with an unplugged USB device.

I want one place that takes a printer out of service. `retire(name)` looks the printer up and returns null for an unknown name. Otherwise it removes it from the map, logs, and builds an `Error::InvalidPrinter` whose detail names the printer. It hands that error to `printer->retire`, which should answer each task not yet drawn, once, and let the drawn one end as it would have. The queue side of that behaviour lives in the printer and still needs a careful look. The manager's job is to decide when and to keep things findable.

There are two entry points. `deletePrinter` retires the printer and then keeps it in `m_retired`, so its tasks stay reachable through lookups and the manager owns its disposal. The list is capped at `RetiredPrinterLimit` by disposing the oldest, so a flapping adapter cannot grow it without bound. A new `printerGoing` signal from the adapter goes to `releasePrinter`, which retires without keeping. That adapter probably still owns the object and may bring it back, since an unplugged printer's queue is expected to take new tasks afterwards. I could have had `deletePrinter` dispose immediately, but then the error answers and task lookups would race the object's lifetime. An unknown name still emits `printerDeleted`, as before.

Every loop that asks "which printer holds this" should see retired printers too. `allPrinters()` returns the live ones plus `m_retired`, and `holdsTaskID`, `printerHolding` and `isRendering` use it. The destructor disposes the retired ones along with the live ones, but only on the path where spooler calls have ended.

The rendering check is wrong in a related way. `isRendering` treats any task in `ReadyToRender` as rendering. A task can be prepared but still waiting behind the one the render thread has drawn, and after `stop()` suspends the queue it never starts. So idle could not be reached while such a task sat there. Checking `printer->drawnTask()` instead matches what actually runs. The warning in `stop()` about tasks that won't print should likewise fire for every unfinished task other than the drawn one, rather than keying on state.

Tests should pin several things. Deleting a printer leaves it `isGone()` with no caller delete. A gone printer answers the prepared task, the queued task and a task of another site each exactly once with `InvalidPrinter`, and they remain findable. The drawn task finishes normally. Stopping with one drawn and one prepared task emits idle only after the drawn one finishes, never asks for the next render task, and leaves the prepared one unfinished. Lower down, the queue's matrix of suspended, cleared and removed states against task state and owner, plus the USB unplug case, cover the printer's half.